Definition files saved without a byte-order mark are always read as Windows-1250. A UTF-8 file from a Linux editor therefore comes back garbled: "Ω" is read as "Î©". Unmarked files that are clearly UTF-8 should be read as UTF-8. Other unmarked files should still read as Windows-1250, as they do today.

Right now ReadDefinition decodes as UTF-8 only when a file starts with the EF BB BF mark. Anything else is taken as Windows-1250. So the two bytes CE A9, which are "Ω" in UTF-8, come out as the two Windows-1250 characters "Î©". Files written on Linux usually have no BOM, so every non-ASCII character in them gets corrupted on read. The BOM round trip already works and should not change.

I want a heuristic for unmarked input. If the whole file is valid UTF-8 and holds at least one multi-byte sequence, decode it as UTF-8. Otherwise keep Windows-1250. Requiring a multi-byte sequence keeps pure ASCII on the old path, although the result is the same either way. Legacy Windows-1250 text with accented letters almost never happens to form valid UTF-8, so old files should keep reading as before. The existing test's comment and expectation change to "45,M,Ω". A case where invalid UTF-8 bytes fall back to Windows-1250 would also help, if one does not already exist.